Polylines cannot be serialized or recreated by class name, because the database class registry does not know them. Arcs, ellipses, lines and the other curve types already round-trip. Polylines need to behave the same way so documents containing them can be stored and reloaded.

RegisterDbClasses runs a one-time lambda that calls DbClassRegistry::Register for each database entity under its name string. That covers VexlorArc, VexlorEllipse, VexlorEllipseArc and the others, but not the polyline class. Any lookup by the name "VexlorPolyLine" therefore probably fails. The fix is to include its header and add one more Register call in the same block, keyed by the class name like the rest, so it picks up the existing once-only guard.

Alongside this, the planar-curve tests gain a polyline maker built from an offset elliptical arc, a segment and a three-point arc. The maker asserts that the count is three. A polyline returns more than two end points, so the mirror check can no longer simply swap two points. It needs to reverse the whole list whenever the first point moved. The tests should pin down that transforms map every sample point and every end point for this multi-piece curve.